The export's local `Scrittura` helper writes its Windows-1252 file through its own `QSaveFile` handling and builds its own error text. Other writers in the program (CSV export, payroll file, QR JPEG) are moving to one shared way of writing a whole file beside its name and taking the name at the end. This writer should go the same way, so that failures read the same everywhere and the write-then-rename behaviour lives in one place.

Today `Scrittura` holds a `QSaveFile` with the direct-write fallback turned off and opens it in the constructor. `riga` encodes each line with `win1252::encode`, then writes the bytes and "\r\n" in two calls, checking each returned size. `chiudi` calls `commit`. Every failure goes through `errore`, which throws `ErroreEsportazione` with "Impossibile scrivere il file ..." plus `errorString`. The class also keeps `m_nome` only for that message. The other writers now use `file::FileIntero` or `file::scriviIntero`, and `file::ErroreFile`, from platform/ScritturaFile.h. If this one stays on raw `QSaveFile`, it behaves and reports differently from its siblings.

I replace the member with `file::FileIntero`. Because the constructor can throw `ErroreFile`, I build the member through a static `apri` that turns that error into `ErroreEsportazione`. Catching in the constructor body would be too late, since the member is already initialised by then. `riga` now sends the encoded text and "\r\n" in a single `scrivi` call, and `chiudi` calls `conferma`. Both translate `ErroreFile` the same way, so callers still catch only `ErroreEsportazione`. The message text now comes from `e.messaggio()`, which means the wording is probably the shared one rather than the old one. `m_nome` and `errore` go, along with the `QSaveFile` include.

A test should check three things. The target keeps its earlier content until `chiudi` succeeds. An unwritable path throws `ErroreEsportazione` from construction. The lines on disk are Windows-1252 text ending in CRLF.